The restore-from-backup helpers (choosing the backup file and running the restore) and the main window's status-bar clock text all use `tr()` from plain free functions, outside any class. At that scope there is no `tr()`, so these files do not build cleanly. Even where a `tr` happens to resolve, the strings do not land in a sensible translation context. Every user-visible message here must be translatable and must belong to the form it appears with: the open-account form for the restore messages and the main window for the clock. The wording and behaviour should stay the same.

`askBackupFile` and `ShowRestore` are free functions. They build a `QFileDialog` with a translated caption and filter, then show a series of `Msg::error`, `Msg::info` and `Msg::askYesNo` messages. Each message text goes through a bare `tr(...)`. The same pattern appears in `clockText` in the main window source, which formats "系统时间：" plus the date. `tr` is a static member that the Q_OBJECT machinery adds to each QObject subclass. It is not something callable at namespace scope. So these calls either fail to compile or quietly pick up a context that lupdate and the runtime translator will not match with the owning form.

The obvious fix is to qualify every call with the class whose context these strings belong to. The restore messages go with `TOpenAccountFm`, since the restore flow is driven from the open-account form and its translations should probably sit there. `clockText` gets `TMainFm::tr`, because the clock lives in the main window's status bar. I considered three other routes. I could make these helpers static members, but that changes declarations elsewhere for no gain. I could use `QCoreApplication::translate` with a hand-written context string, but that risks drifting from the real class name. `QObject::tr` would lump everything under a generic "QObject" context. A class-qualified `tr` keeps the context tied to a real class name. lupdate also recognises that form, so the extraction tooling keeps working.

I need to get a few details right. The long confirmation question is two adjacent string literals joined at compile time, so it is still one source string inside `TOpenAccountFm::tr` and `.arg(...)` still applies to the translated result. The date format passed to `now.toString` is itself translated, and it must move to `TMainFm::tr` too, so the format and the label share one context. The messages that append `QDir::toNativeSeparators(safety)` do so outside the `tr` call. That concatenation stays outside, so paths are never part of a translatable key. The longer qualified names push several lines past the column limit. I will let the formatter rewrap them, including the nearby `askYesNo` condition, the `setFixedWidth` expression in the main window and the `popupOrder` initializer. Those are layout-only changes. None of the string texts, the `QMessageBox::No` default or the order of the switch over `Restore::Result` changes.

Besides these two files, I still need to check the rest of the project for other free functions calling bare `tr`. They are probably only reached through the same refactoring and would break the build the same way. I also need to check that both translation units already include the headers declaring `TOpenAccountFm` and `TMainFm`. If existing .ts files hold these strings under another context, they will need regenerating, or the messages will show untranslated.

For verification, the first check is that the project compiles. Beyond that, a test or lupdate run should confirm that the restore strings appear under the `TOpenAccountFm` context and the clock strings under `TMainFm`. The status-bar width should still be computed from `clockText` for the fixed date in 2088 and never fall below 200. Each `Restore::Result` branch should still show its own message and return the same boolean as before.